The progress display shows only a bar position during an application's backup or restore. It never says how many records have moved, so a long send or receive gives no sense of actual count. Senders and receivers should report the running record count, and it should reach the full total even on a send too quick to report along the way.

Today SendProgress::RecordSent reports only a Progress share, as 100 * sent / records_. It reports only when more than kProgressIntervalMs has passed since the last report. SendAllRecords then reports Progress 100 at Application scope. The receive side reports a position after every record. I want a separate Records event carrying the count itself, not a share. The bar's scale and the count mean different things, so they should not share one value. I emit Records with `sent` right before each throttled Progress report. On the receive side I emit it with stream.count after every record.

The edge case is a fast send. If every record lands inside the interval, RecordSent never reports, and no count would ever appear. So I add a final report of records_ before the closing Progress 100, even though it can repeat the last throttled value. Tests need updating. The fast-send test should expect Status, Records 20, then Progress 100. The throttled test should filter out Records events, check that they never decrease, and check that they end at 12. The receive test should expect a Records event before each position. ProgressModel needs a new kind to handle, and it must reset the count between applications.